The permission list and the trusted-origin pattern list each carry their own copy of the loop that splits author-written lists at commas, semicolons and blanks. The two copies have already drifted in form. Lists should split one way everywhere, and that behaviour should be covered by a test.

Today TPermissionRules::Parse and ParseOriginPatterns each walk the text with find_first_of over ",; \t\r\n". Parse handles npos with an explicit if, while ParseOriginPatterns clamps with std::min. Both skip empty pieces. The behaviour matches, but nothing keeps it that way, and the setting lists probably want the same splitting too. I want one helper next to Trim and WideToUtf8 in the text module, declared in its header (which then needs <vector>). It returns the non-empty entries, and both parsers will iterate over its result. A per-call tokenizer or a callback version is possible, but a plain vector is simpler, and these lists are short.

The test should pin down several cases. Mixed separators ("a, b; c d") give four entries. Leading and trailing blanks, tabs and CRLF leave nothing empty. Text with '=' and '*', as in "camera=allow,*=deny", stays whole. Runs of separators alone, and empty text, both give an empty list. Failure messages print the input through Utf8.